The test helper that opens a GL view's protected state and records its labels works only for the preview window (CGLWnd). The other GL views, such as the horizontal shift view CGLShiftWnd_Orizzontale, are built on the same base. Today they cannot be tested the same way. The tests cannot get at their camera and mouse state, make them draw a frame, or see which labels they draw. I want that same wrapper for any GL view class. Existing preview tests that use CTestGLWnd must keep compiling and behaving unchanged.

Right now CTestGLWnd derives from CGLWnd. It pulls BeginFrame, OnCommand, RenderScene, resizeGL, the mouse flags, the rotation and translation members, m_fZoom and m_nFontBase into public with using-declarations. It overrides DrawLabel to record each call into m_vLabels and can skip the real drawing through m_bSuppressLabels. It also wraps ShowAt, WaitForContext, context(), makeCurrent, doneCurrent and grabFramebuffer around the base's IsValid, GetContext, MakeCurrent, DoneCurrent and RenderFrame. All of that is tied to one base class by name, so a test for another view would need a copy of the whole class.

I'll turn the class into a template, CTestView<TView>, that derives from its parameter. Every using-declaration then names TView. A plain subclass per view would repeat the same twenty-odd lines and let the copies drift apart, and a template keeps a single definition. To leave existing tests alone, CTestGLWnd becomes an alias for CTestView<CGLWnd>. The feedback test's CFeedbackWnd derives from CTestGLWnd and keeps working through that alias.

The catch with deriving from a dependent base is two-phase lookup. Unqualified calls to setGeometry, show, IsValid, GetContext, MakeCurrent, DoneCurrent, RenderFrame and size are no longer found in the base, so each needs this-> in front. That includes the IsValid call inside the qWaitFor lambda, which captures this. Names brought in by a using-declaration, such as m_dRotX, are fine unqualified. The forwarding call in the DrawLabel override becomes TView::DrawLabel. Passing `this` to qWaitForWindowExposed still works, since CTestView is still a QWidget-derived window. The header comment should say the wrapper now covers any view class, with CTestGLWnd as the preview case.

One edge case is that every TView must actually have all the members the using-declarations name. Instantiating the template for a view that lacks one, or keeps it private, fails to compile. So the other GL views probably need to inherit these names from CGLWnd or declare them protected, and I should check CGLShiftWnd_Orizzontale before I instantiate it. The DrawLabel override also assumes TView::DrawLabel is virtual with the same signature. I still need to check that on each view class.

For tests, the existing preview suite should pass untouched through the alias, and that is the main thing to pin down. A new test can then instantiate the wrapper on a shift view, draw a frame and assert on the recorded labels. A shared feedback capture helper is being split out in the preview test file. A test on a shift view can probably reuse it to check geometry as well as labels.